When a report is written over an existing report file, the old file is truncated at once. If the new report then fails partway, because the disk fills up or a size limit is hit, the truncated file is deleted. The user is left with neither the old report nor a new one. An existing report should stay exactly as it was until the new one is complete. When a temporary file cannot be created next to it, for example in a folder the user may not write to but with the report itself writable, overwriting in place should still work.

Today `ReportFile::create` opens the target with O_WRONLY | O_CREAT | O_TRUNC (non-blocking, so a FIFO without a reader fails instead of hanging) and keeps that descriptor in `m_fd`. `finish` flushes the buffer and closes the descriptor. When anything fails and the target is a regular file, it unlinks the path. That is right for a brand-new file. For an existing report it is destructive: the old content is truncated before a single byte is written, and a later failure removes the file entirely.

I'll keep two write paths and pick one when the file is opened. If `stat` says the target exists and is a regular file, the report is written to a temporary file beside it through a `ReplacementFile` member. On `finish` that file is committed over the target only if every write succeeded, and is discarded otherwise. Anything else goes through the existing non-blocking in-place open, which I'm moving into `openInPlace` with its descriptor renamed to `m_inPlace`: a new file, a device, a pipe, and also an existing file when the replacement cannot be opened. The last case covers a writable report inside a read-only folder, where no temporary file can be created. A small `fd()` accessor picks whichever descriptor is active, so `write` and `flush` only swap `m_fd` for it. `m_failed` has to be reset at the top of `create`, because both paths go through it. `abandon` must discard the replacement as well as unlink an in-place regular file. In `finish`, `discard` is called unconditionally after `commit`, so a temporary file never survives whether the commit succeeded or not. I'm relying on `ReplacementFile` to handle the rest: keeping the old file's permission bits, and writing through a symlink so the link stays a link. That class still needs a look to confirm it does both.

I could have written to a temporary file for brand-new targets too. But that gains nothing, because a failed new file is simply removed, and it would break devices and pipes. Checking with `stat` before opening leaves a window in which the target can change. I accept that, because in that case the in-place fallback still behaves the way it does now.

The header comments should say that an old report survives a failed overwrite. The tests should cover several cases. A failed write over an existing file, made to fail with an RLIMIT_FSIZE of 4096 or a small tmpfs, must leave the old content intact and add no extra directory entry. A successful replace must keep mode 0640 and keep the symlink. A report that the user may write, inside a folder chmodded to 0555, must be overwritten in place and leave exactly one file in that folder.